The same CRC-32 routine (the common reflected 0xEDB88320 variant) is written out three times: in the app's upgrade manager, in the firmware packing tool, and in the device simulator. Each copy has its own table or bitwise loop and its own signature. They must always agree, because one side packs images that another side checks. We want a single shared implementation that all three use, so the checksum cannot drift between producer and verifier.

Today the upgrade manager keeps a file-local Crc32 taking a const uint8_t pointer and an int length, with a lazily built 256-entry table. The packing tool has its own table-driven copy with a std::size_t length and declares it in its header. The simulator computes the same CRC bit by bit and declares it in its state header. All three use initial value all ones and a final complement, so they agree now. But nothing ties them together, and a fix or change in one would silently break the pairing between the packer and the app's check.

I'm moving the function into a shared header, Crc32.h, under a crc namespace with the std::size_t signature. I'd keep the existing names working in the tool and the simulator through a using-declaration in their headers, rather than renaming every call site. In the upgrade manager I call crc::Crc32 directly. I cast imageLength to std::size_t. That is fine because earlier checks probably guarantee the file is at least the trailer size, so the value is not negative; I should confirm that guard still comes before the subtraction. The file-local Crc32 and the <array> include go away. The build also needs the new shared source linked into the app, tool and simulator targets.

A test should pin the shared function to the standard check value for "123456789" (0xCBF43926). It should also cover an empty input and a round trip in which a packed image passes LoadData's CRC comparison.